Golden-image checks for the snapshot samples are spread across several test files, and each one hand-lists the names it checks. A sample added to the catalog can therefore end up compared against no golden at all. Every sample in the catalog should be checked against its golden image in one place, and a sample without a golden should fail with a message saying how to make one. The spotlight-article sample's normal-versus-reference difference is also only printed today. It should fail like every other sample's, so that regressions are caught rather than logged.

Right now the golden comparison is scattered. RendererTest checks a fixed list of composed samples ("labels", "buttons", "table" and others) and also asserts the 750×1624 size. HtmlViewRenderTest and PresentationSamplesTest compare their own samples, and a ShellUISnapshotTest in the settings tests compares "settings", "feedback" and "feedback-editing". None of them goes through the catalog as a whole, so new samples slip through. The sample test file already has a fixture that loops over SnapshotCatalog::all() for the normal-versus-reference check. That is the natural home for a second loop that calls rendertest::compareSampleWithGolden on every sample, with the same ASSERT_GT(…, 30u) guard. Probably compareSampleWithGolden already reports a missing golden with instructions. I need to confirm that, because the test relies on it.

Running every sample in one process means state left behind by one sample can leak into the next. So I call SnapshotCatalog::startAfresh() before each sample, both in the new golden loop and in the existing reference loop. The golden-writing tool's main loop needs the same call, or the goldens it writes won't match what the test sees. The scattered golden checks come out, and their now-unused includes go with them. The HTML and presentation tests keep the behavioural checks (script output absent, components settled), and their names and comments change to say the pictures are compared elsewhere.

For spotlight-article, the special case that printed the difference with printf instead of failing goes away, and the comment about its up-to-12-of-255 corner difference goes too. It then uses the plain EXPECT_TRUE like every other sample, and the cstdio include is no longer needed. I still need to check that this sample now passes. Otherwise the strict check will fail the suite, which is the intent.